The function that turns a program-launch error code into a readable message keeps its own private table of texts, while other launch-related code probably needs the same code-to-message mapping with slightly different wording. Keeping separate copies means they drift apart, and the wording (recommendations, memory, shared-access and file-association messages) can't be adjusted per caller. The mapping should live in one shared place, and each caller should be able to supply its own phrasing for the parts that vary. The messages this function returns today, including the "OK" result and the path prefix, must stay the same.

Right now `Mensaje_error_ejecucion` builds a static `std::map<int, const char*>` of launch error codes (0, 2, 3, 5, 8, 11, 26–32). It returns "OK" for any code of 33 or more. Otherwise it returns the path in brackets, a newline, and either the matching text or a generic "Error en la ejecución del programa solicitado." followed by the reinstall recommendation. Because the table is local, nothing else can reuse it. Several entries repeat the same "Se recomienda volver a instalar el sistema." sentence, and a few entries are the ones that would differ per caller.

I'm moving the lookup into a shared `Texto_de_arranque(codigo, palabras)` declared in `Textos_de_arranque.h`. It takes a `Palabras_de_arranque` struct holding the variable phrases. I prefer that to giving each caller its own copy of the map or a growing list of parameters. It keeps the code numbers and fixed texts in one spot, and here I can build it as a `static constexpr` value with designated initializers. That needs C++20, every field has to be a literal type like `const char*`, and the initializers must follow the struct's declaration order. `<map>` is then no longer needed here. Both `Recomendacion` and `Recomendacion_general` get the same sentence. The split is probably there for other callers, but the reason for two fields is unclear and worth confirming in the helper.

The main risk is changing wording by accident. For code 31, `Sin_asociacion` holds only the first line, so the helper has to append the "O se ha intentado imprimir..." line itself, and I need to check it does. The same goes for the "\n" plus recommendation on codes 3, 11 and 27 and the generic fallback. A test should compare the full output for every listed code, an unlisted code such as 1, and the boundary 32 versus 33. It should also check the `[ruta]\n` prefix against the current strings.